Structures read from files with coordinates given to few decimals come out wrong when the cell is large. A Mg site at 0.333 0.667 0.25 in P 63/m m c with a = 23 Å should be one atom at 1/3 2/3 1/4 with two positions. Today its images stay six separate atoms, and |F|² of 0 1 0 comes out as 387 instead of 16. Whether images of one site are the same atom should depend on how precisely the file gave the coordinates. Truly split sites must stay split. Readers should warn when a partly occupied site is joined this way.

Today a site's symmetry images count as one atom when they agree within the fractional tolerance, or when they lie closer in the cell than kSameAtomDistance, a fixed 0.02 Å. The comment beside that constant assumes three-decimal rounding next to a special position puts images about 0.01 Å apart. That holds in ordinary cells, but the spread grows with the cell. With a = 23 Å, 0.333 in place of 1/3 puts images up to 0.027 Å apart, past the fixed cutoff. The site then expands to six atoms where it should have two, and the intensities are badly wrong.

Raising the fixed cutoff would be the obvious fix, but it cannot tell coarse decimals from precise ones. If a file gives 0.3330 0.6670, the four decimals say the site really is off the axis and those six images are real. So the decision has to use the precision of each coordinate. I'll carry on each site a per-coordinate rounding half-width, m_rounding, which is half a unit of the last decimal given. Two images made by rotations ra and rb then differ by (ra − rb)·δ for a rounding error δ. The farthest that can reach is at a corner of the box |δ_i| ≤ rounding_i. Since the sign of the whole vector doesn't change its length, four corners are enough. Images closer than that reach, measured with the metric, are one atom. The 0.02 Å rule stays as a floor for sites whose decimals are not known, where the rounding is zero. I'll also add a ceiling, kDistinctAtomDistance at 0.05 Å: images at least that far apart stay distinct, however coarse the decimals, because a split that fine is deliberate.

When images are joined because of rounding, the atom should stand at the exact special position, not at the rounded one. Otherwise the structure factors keep the error. The site's own m_x, m_y should end up at 1/3 and 2/3. ExpandSitesBySymmetry will return the indices of sites whose images were joined this way. Images that already coincide within the fractional tolerance are no news and must not be reported. A reader can then warn when a joined site is only partly occupied, since its occupancy now describes one atom rather than several. Full sites need no warning.

Every reader that knows the decimals has to fill in the rounding. The LXTX reader probably needs to record where each coordinate's text starts to count its digits. The CIF reader must ignore a trailing uncertainty like (1) and must handle exponent forms. Both readers should act on the returned indices; that still needs a look in each one.

Edge cases I want covered: a mirror at x = 0 in a 60 Å cell with x = 0.0003 at three decimals gives images 0.036 Å apart, inside the 0.06 Å reach, so they join. x = 0.0005 with a rounding of 1e-3 gives images 0.06 Å apart, at or above the ceiling, so they stay two. A site split about the threefold axis by 0.01 in x and y, about 0.3 Å apart, must keep its twelve positions.

The test should build these cases directly with chosen rounding and check the position counts. It should check that the rounded crystal's site sits at 1/3, 2/3, and that only the rounded case is reported as joined. Finally it should compare the rounded and exact crystals after Recompute: the same number of reflexions, |F|² of 0 1 0 equal to the exact value, and every intensity matching within a small fraction of the maximum.